The zone state of a limit point is still a short string such as "ver", "el" or "nel". Every comparison of those strings can fail silently on a typo. I want the state held as a proper enumerated value, so that the compiler catches misspellings and the neutral-axis search and design-state solver keep reporting failure correctly.

Today `neutralAxisForZeroN` marks an unbracketed search by setting `result.response.state = "ver"`. `solveDesignState` compares `d.point.state == "ver"` to detect failure, and it resets the point to "ver" when it fails. Other files compare against "el" the same way and assign "nel", and one test even uses `EXPECT_STREQ`. That suggests the state is probably a `const char*` in some places, so `==` may be comparing pointers rather than text. A misspelled literal would compile and never match. With `ZoneState::Failed`, `ZoneState::Elastic` and `ZoneState::Yielded`, both problems go away.

In this file I only swap the literals for `ZoneState::Failed` and keep the logic as it is. A failed search still returns `found = false`, and a failed design state still returns an empty `LimitPoint`. The rest of the code has to move along with it. That covers the branch builder's checks, the verification reset, and the tests, which should use `EXPECT_EQ`/`EXPECT_NE` against enum values. The tests should pin down that an unbracketed search reports Failed, that zero curvature gives Elastic, and that a moment past the plastic limit gives Failed. Any output that prints the state still needs checking for a text conversion.